The unit parameter record and the panel conversions sit inside the main window code. That means the parameter-file reader, the unit link and the benchmark tools all depend on the main window just to name a parameter record. The parameters should be a component of their own, under their own namespace, so non-window code can use them without pulling in the window.

Right now the frmMain header pulls in "main_window/unit_parameters.h". It uses ParameterPanel, UnitParameters and DefaultParameters unqualified, because they live in the main_window namespace alongside the window. The tests and tools name them as main_window::UnitParameters, main_window::ParameterPanel, main_window::SensorType and main_window::ParameterFieldCount. Other code handles these types too: the file reader fills a panel and a record, and the link reads words into a record. So these code paths are coupled to the window component without any real need. I am moving the header to "unit_parameters/unit_parameters.h" with its own unit_parameters namespace. I am not leaving aliases or using-declarations in main_window, because that would keep the old dependency alive in name. Every use in main_window gets fully qualified instead.

In this header that covers readPanel, showPanel, the unitParameters accessor, and the member initialised from unit_parameters::DefaultParameters(). The include moves to its alphabetical spot after the unit_link headers. UnitOperations needs the same qualification in its constructor and its panel forwarding. The interaction, lifecycle, layout, file and timing tests switch their using-declarations and qualified names. While I am in those files I also sort the widgets includes and main_window_fixture.h into order. The build system probably needs a new target or source entry for the moved files, and that still needs a look. Behaviour does not change. The existing tests should still pin down the defaults at first run, that a typed sensor type maps to 0, and the record left after a failed file read.